The fruit-balance puzzle (game 13) and the change-making game (game 14) are listed in the game table but still have no factory. Neither can be started or played. Both should launch at the requested level like the other finished games.

The g_games table pairs each game id with a factory lambda that takes a level and returns a Knobel_Game*, plus a third number. Ids 13 and 14 still have nullptr factories and only a comment naming the game. Whatever code launches a game by id therefore has nothing to build for them. The game classes now exist under games/KG_Waage_Game_Fruechte and games/KG_Wechselgeld_Game. I include their headers and replace the nullptrs with lambdas that construct KG_Waage_Game_Fruechte(level) and KG_Wechselgeld_Game(level). This follows the pattern the table already uses for Sudoku9x9 and Uhr_lesen. The third values, 135 and 140, stay as they are.

The header and class name spell "Fruechte" without the umlaut, unlike the old comment. The include path must match the files exactly. Both classes probably need a constructor taking an int level and must derive from Knobel_Game. I should check that both sources are added to the build. A test should confirm that ids 13 and 14 now return non-null games for a sample level, while entries like 10 and 15 stay nullptr.